The menu code carries two small wrapper functions that only look up an item's name by id. Each has a bounds check that turns a bad id into an empty string. Apart from the table lookups, they appear to be used only by tests. Remove the wrappers so there is one way to get an item's name, and make the tests read the name tables directly.

Right now menu_plain_name and menu_check_name check that the id is in range (0 up to MENU_PLAIN_IDS or MENU_CHECK_IDS). If it is, they return the .name field from menu_plain_names or menu_check_names, and otherwise they return an empty string. In the command-table test and the menu-table test, every call except menu_plain_name(400) already loops over ids inside those bounds, or uses row.plain and row.check as the CmdRow picks them. So there the bounds check does nothing, and the tables can be indexed directly. The lookups the other way, menu_plain_id_named and menu_check_id_named, stay as they are because they do real work in find_name. I still need to check that no code outside the tests calls the two wrappers, and remove their declarations from the header.

One thing is lost: the assertion that menu_plain_name(400) returns an empty string. It tests only the out-of-range fallback, and that fallback goes away, so the assertion goes too. Nothing else in the tests changes in meaning. The name-uniqueness test, the check that names and ids map back to each other, and the count of named items compared with matched rows should all still hold. The machine_switch call in the availability test only gets re-wrapped, which is a formatting change with no change in behaviour.